Share and deny modes are honoured for tables, but only through a lock file placed beside the data file. Raw files, and tables whose lock file belongs somewhere else, get no such protection. We want an open's access and sharing bits to be lockable on any given file, so that a raw file can lock itself. Conflicting opens, including those from another process, should then be refused the same way for raw files as they are for tables.

Today ShareLock::acquire takes the data path and always opens lockPath(dataPath) with O_CREAT, falling back to read-only. fileInUse goes through the same helper, so merely asking whether a file is in use creates the lock file as a side effect. Because the lock location is fixed to the sidecar, a raw file, which has no reason for a second file, cannot take share locks on its own bytes. A database file is different: the header comment says it must not be opened a second time, so tables have to keep the separate lock file. I will make openLockFile take the exact file and a create flag. I will add acquireAt(lockFile, createLockFile, ...), and acquire will simply forward lockPath(dataPath) with create set to true. That keeps table behaviour the same and lets RawFile pass its own path without creating anything. I prefer this to special-casing raw files inside acquire, because the choice of which file to lock belongs to the caller.

fileInUse should open the sidecar without creating it. When no lock file exists it then reports false, as it already does whenever the open fails. When the file cannot be opened even read-only, acquireAt still returns kNoError, and that stays the right behaviour on a read-only folder. Beyond this, RawFile needs to hold a lock object and pass its mode. The header gains a pimpl for that; TextFile gains a mode_ member, probably for similar use. Tests should pin three things. A conflicting raw-file open from a child process should get kAccessDenied. fileInUse should not leave a lock file behind. Table share modes should keep working as before.